When a MUV7 board is decoded from its SV image and then saved to file and loaded again, the reloaded board can calculate a different SV image from the board as read. This happens with a sequence name that contains a line break or a double quote, and with a step whose action code names no action while its trigger bytes are set. A board read back should calculate exactly as the same board saved and loaded.

Decoding copies the name bytes of a sequence straight into its name, so a line feed, carriage return or double quote reaches the board as is. The file format probably cannot carry these characters cleanly, so the text written out reads back as something else. A step decoded with a trigger word and respond/retrigger byte, but with an action word of 8 * 2 + 0 that names no action, probably counts as used in memory. On the way through the file it is then dropped or changed, so the two boards no longer match. I would rather fix this at decode time than in the file writer. The board should hold only what the file can express: line breaks become spaces, a double quote becomes a single quote, and a step with no action is not used. Then the file round trip has nothing left to lose. The test expects the name "a\nb\"c\rd" to decode as "a b'c d".

The test writes the name bytes from offset 2 past the first SV of sequence 1, and step 1 at offset 17. It sets trigger 1100, byte 3 and action word 16. After DecodeSvImage it checks the cleaned name and that StepAt(0).IsUsed() is false. It then writes the board to a binary stringstream, reads it into a fresh board, computes both SV images and compares them. That comparison is the property that matters.